Writing a file safely beside its target misbehaves in two cases. When the path is so long that only a short temporary name fits, the generated name can match the target's own name (ignoring letter case, as the file system does), so the temporary file and the target become the same file. And when the existing target cannot be removed yet, for example because another process holds it open, Wine's replace call leaves a stray file of its own in the directory. Temporary names should never collide with the target, and a failed replace should leave nothing behind.

CreateTemporary builds a name beside the target. It is normally ".NAME.XXXXXXXX", but when that would make the path too long it falls back to an id of at most `fits` characters, with a leading dot only when `fits > 1`. With little room, that short id is drawn from the same alphabet as ordinary file names and can equal the target's base name. If the target already exists, CREATE_NEW fails and the loop tries again. If it does not exist yet, the temporary file is created under the target's own name. The later move would then be onto itself, and any cleanup that deletes the temporary file would delete the result.

The fix is to compare the candidate name with `base` before creating anything, and to skip it with `continue` when they match. The comparison has to ignore ASCII case, because the file system treats "A" and "a" as the same name. A small helper that folds only A–Z is enough; locale-aware folding is not worth the trouble here. Checking the name string up front is better than relying on CREATE_NEW failing, because the failure only happens when the target already exists, which is exactly the case that does no harm.

In TakePlace, when the target exists, ReplaceFileA runs straight away. Under Wine, if the old file cannot be deleted at that moment, the call fails but leaves a file of its own behind. I want to find out beforehand whether the target can go. I open it with GENERIC_READ | DELETE and full sharing, close the handle at once, and call ReplaceFileA only if the open succeeded. Otherwise `done` is false and the existing failure or retry handling takes over; how that path behaves after the probe fails still needs a look. The probe is a snapshot and can race with other processes, but it covers the common case of a file held open without delete sharing.

Tests should pin down a long target path whose room forces a one- or two-character name, and check that the temporary file never equals the target in any letter case. A second test should hold the target open without FILE_SHARE_DELETE, then check that the replace reports failure and that no extra file appears in the directory.